The test fakes for the host carry helpers that no test calls any more. These are the clear() resets on the system profile, user profile store and profile dictionary fakes, plus UserProfileStore::value and ShareProps::removeProperty. The fake layer should keep only what the reworked host tests actually use, so the support code stays small and honest.

The host-service tests are being consolidated. CnExecute's blank-text and login-property cases are becoming one test, the query-options flavour cases are folding into a loop, and the failure cases are moving into their own suite. With that, several conveniences in the fakes look unused. These are the inline clear() methods on FakeSystemProfile, on UserProfileStore and on the profile-dictionary fake with stored/contains/put, plus UserProfileStore::value, which looked a key up through section() and findKey, and FakeShareProps::removeProperty. The reworked query-options test resets state with host.log().clear() on the call log, not on these fakes. Each test also builds a fresh FakeHost or fixture, so nothing needs resetting in between.

I'm deleting them rather than leaving them for possible future use, because dead helpers invite drifting assertions. Before deleting, I still need to search the whole test tree for any remaining caller of value(), removeProperty or these clear() methods, and check that findKey still has other users once value() is gone. The test is simply that everything compiles and the existing suites pass unchanged.